Every time the print window opens, it starts blank. A teacher who printed a set for her class yesterday has to retype the class name. She has to point the output folder back at the folder she chose, pick the same parts again and set the same sheet range again. The window should remember what the last session used: the class, a folder the teacher typed herself, the parts choice and the first and last sheet. The next session should open with these filled in. Tests must not read or write the user's real settings, and each test must start from nothing remembered.

Right now the PrintWindow constructor wires up its signals and calls UpdateDefaultFolder, so every field starts from its default. Nothing the teacher set up carries over once the window closes. The production side brings in a small memory object that is loaded on construction and saved when a run finishes and when the window closes while not busy. That object probably uses QSettings. For the test file, this means two things: a test that proves the round trip, and isolation, because a stored setting would otherwise leak from one test into the next and from the developer's own profile into the tests.

For isolation I point QSettings::setPath, in the NativeFormat UserScope, at a fresh QTemporaryDir in init(), before the window is built. The directory is kept in a settings_ member so it outlives the window. I declare settings_ before window_ so the window is destroyed first. The window may write on close, and it should write into a directory that still exists. The folder and CUPS test fixtures need the same three lines, because their windows now recall on construction too. A per-test directory is better than clearing keys by hand: it needs no knowledge of the key names and cannot touch the user's file.

The new test, theNextSessionStartsWhereThisOneEnded, sets up class 四(5)班 and then types a folder into folderBox with keyClicks rather than setText. Typing matters because only a folder the teacher typed is remembered; the default derived folder is not. It picks 只要题目 as the parts, then sets lastSheetBox to 5 before firstSheetBox to 3, so the range is never inverted while it is being edited. It runs the PDF job, closes the window, builds a new PrintWindow, and checks the class, folder, parts, first sheet and last sheet.

One edge case is the order in which SetChoice restores the range. A first sheet larger than the current last sheet could be clamped, so the production side first raises lastSheetBox to SheetRange::kSheets. The test's 3–5 range from a default state exercises this. I leave the roomy box and the printer settings out of this test.